Readers of a sheet ask for many properties of the same cell one after another, and each request looks the cell up in its row again. Repeated queries for one cell should be answered straight away. The answers must stay correct when cells are added to the sheet.

Today `Sheet::Find` remembers only the row it last found, in `foundRow_` and `foundCells_`. It is safe to keep that pointer because rows are map nodes. Every call that finds the row still runs `FindInRow` over the row's cells, even when the column is the same as last time. I will also remember the last column asked for and the result, including a null result for a missing cell. If the row and column match the last call, `Find` returns the stored result at once. The first check still needs `foundCells_` to be set, so a sheet that has found nothing yet goes through the normal lookup.

A cell pointer is less stable than a row pointer. Adding a cell may move the other cells of its row. It may also create the very cell that was just reported missing. So `At` has to forget the cell by setting `foundColumn_` to 0, which means no cell is remembered. This assumes column 0 never holds a real cell, probably because columns start at 1. Any other code that adds or removes cells still needs a look for the same reset.

A test should pin down three things. Repeated `Find` calls return the same cell. A `Find` for a missing cell, then an `At` for that cell, then another `Find` returns the new cell. Adding neighbouring cells in the same row still leaves `Find` returning the right cell.